Building thumbnails for a folder walk costs a lot of time. Today every thumbnail creates and destroys an image widget, and across a large walk that costs more than drawing the thumbnails does. Thumbnails should come out exactly as they do now, only cheaper to produce, including when one is added while another's error message box is open.

Right now AddThumbnail builds a fresh TImage on the stack for every index, renders into it with RenderThumbnail, and passes its graphic to ImageListLarge. Creating and destroying a widget for each entry is the expensive part. I'll keep one holder, FThumbnailHolder, on the form and create it lazily on first use. The catch is re-entrancy. A FreeImage error can show a message box, and that runs a message turn during which another AddThumbnail can be called while the holder is still in use. When the holder's picture is not empty, I'll take that as "busy" and give the nested call its own temporary TImage, which is freed on exit.

After each use the picture needs clearing, and a scope guard should do it so the clear also happens if RenderThumbnail throws. That way the next render starts on an empty holder, the same as on a new widget, and the busy check stays correct. The header needs the new member. A test should confirm that consecutive thumbnails match what per-call widgets produced, and that a nested call during an error box does not corrupt the outer thumbnail.